The report layouts carry their own preview call, which ties the layout code to widgets and the preview dialog. The layouts should only prepare pages, and the forms that show reports should open the preview themselves. The timesheet-by-time report in TForm19 has to keep working.

In Button6Click, TForm19 sets its title label from the two combo boxes, prepares the layout, and then calls layout.Preview with a title built from "Табель по времени: " plus QRLabel33's text. ReportLayout::Preview only forwards to rpt::showPreview with its prepared pages. That wrapper is the one thing that gives the layout class a QWidget dependency. Since the layout header is moving out of the reports area to the papers area, I'm dropping Preview and its QWidget forward declaration. Callers will pass layout.prepared straight to rpt::showPreview from reports/engine/preview.h.

I could keep Preview as a thin inline wrapper, but that keeps widget knowledge in the layout, so I'm not doing that. The include for this file becomes papers/layouts.h, and TForm18::runReport needs the same edit. Any other caller of Preview also needs a look. The title and parent stay as they are. The preview is still reached on both paths, whether or not the report was re-prepared. A test should check that the preview gets the prepared pages and the same title.